When reading a stream, the memory for its bytes is made ready by helper threads that start at the far end of the buffer and work backward while the reader fills from the front. If the likely size is far above the real one, the helpers spend time and memory readying blocks the reader never reaches. They also stop at the first block the reader already holds. The wanted behaviour is for the helpers to stay only a short way ahead of the reader, so that an overestimated size costs little. Shutdown should also stop them promptly.

Today each helper takes a ticket from next_ and turns it into a block counted from the end, blocks_ - 1 - taken. It flips that block's state from kFree to kReadying, writes one byte per page, and marks the block done. The reader calls Claim and moves upward, taking kFree blocks as kFilled. Because the helpers come down from the top, blocks above the real data get touched and given memory whenever the size guess is generous. When a helper's compare-exchange fails it returns, on the reasoning that once the two sides meet there is nothing left. The destructor ends the helpers by marking every still-free block kFilled, so their compare-exchanges fail.

I want the helpers to walk forward from the start, just ahead of the reader, and stay within a fixed lead of it, kLead blocks. The reader publishes its current block in a new atomic reader_, stored relaxed at the top of each loop step in Claim. A helper holding block b waits while b is more than reader_ + kLead ahead, sleeping briefly between checks. I looked at making the reader signal a condition variable instead. That would add a lock to every Claim, and a short sleep is enough because the helpers are only prefetching. next_ starts at 1 because the reader begins on block 0 right away.

Going forward changes what a failed compare-exchange means. The reader may have passed a helper's block without the helper being done with the region, so the helper has to continue to its next ticket rather than return. That in turn means the destructor can no longer count on failed compare-exchanges to end the helpers. A helper could be asleep in the lead wait and never reach a state check. So I add a stop_ flag, set it in the destructor before the joins, and check it both inside the wait loop and right after it. Blocks a helper never readies are simply left alone, since the reader fills them itself. The relaxed ordering on reader_ is fine, because it only paces the helpers and the state atomics still decide who owns each block.

Tests should check several things. The output is correct for sizes below, equal to and far above the guess, including sizes smaller than one block. Destroying the object while helpers are parked in the lead wait returns promptly. A reader that overtakes the helpers still gets every block filled exactly once.